The logic that decides how far to render before playback starts exists only inside the function that plays a piece through the sound device. As a result it cannot be tested or reused without opening a device, and it always draws a progress display. I want the render-ahead step available on its own, with the same behaviour it has today, and with progress reporting optional. That way tests and other callers can drive it with their own block renderer and check when it stops.

Today `playThroughDevice` builds a `renderNext` lambda. It renders one block and publishes `clock.framesRendered` to `framesReady` with a release store. The function captures `counterFrequency()` and a `counterNow()` start time, then renders until `framesRendered` reaches `minimumPrerenderFrames`. After that it keeps rendering while `needsMorePrerender` holds. That check starts from `initialSpeedEstimate` and then uses the measured speed, which is frames rendered divided by elapsed seconds times `sampleRateHz`. Every block updates a "Rendering ahead" `ProgressDisplay`. None of this needs the device, but it cannot be reached without it.

I'll move both loops into a free function declared in the header. It takes the clock by const reference, since only `renderNext` advances it. It takes the block step as a `const std::function<void()>&` rather than a template, so the body can stay in the source file. It takes a nullable `ProgressDisplay*` and calls `show` only when one is given. The timer start moves inside the function. It is now taken just after the display is constructed instead of just before, which should make no real difference, and the elapsed time still includes the minimum phase. `playThroughDevice` keeps creating the display, passes its address, and calls `finish` afterwards. The header needs `<functional>` and the progress header.

Edge cases to watch. If `elapsed` ever came out as zero, `speed` would become infinite and the check would probably end the loop rather than hang. I also need to confirm that `renderNext` behaves sensibly if `totalFrames` is below `minimumPrerenderFrames`, because the first loop checks only `framesRendered`. A test should drive the function with a fake `renderNext` that advances a `RowClock` by fixed blocks and pass no progress display. It should then check that at least `minimumPrerenderFrames` are rendered, and that rendering stops once `needsMorePrerender` is false.